When a panel is docked back into its column, the place-panel request can be delivered on the wrong thread. It should run on the thread of the window that shows the column, so that docking is handled by the thread that owns that window.

Today Qz__Dock takes the panel out and sets its home to the column. It then calls Qz_DoAsyncMethod with kQzContainerPlacePanel, the outer object, origin and index. Only if that fails does it fall back to a synchronous Qz_DoMethod. The variadic async call probably does not work out which window's thread owns the column. The array form, Qz_DoAsyncMethodA, does find that thread. So I want to build the method words as an array and pass them through it instead.

The array holds the method id, outer converted with qz::toWord, origin and index, then two zero words, probably as a terminator. When there is no origin, the index that follows is not needed, and a comment should say so. The synchronous fallback stays as it is, and the function still returns 1. A test should dock a panel whose column lives in a window on another thread and check that the placement runs on that window's thread. It should cover both a null and a non-null origin.